The stepper sources are laid out inconsistently. Some signatures and expressions wrap near 100 columns while others in the same files run close to 120, and a few short if/else bodies sit on one line. Running the project's formatter over them produces a pile of unrelated churn, which buries real changes in review and makes any format check noisy. I want these files brought into line with the formatter's current settings so that a format pass over them changes nothing. Behaviour, results and public signatures must stay exactly as they are.

The code in this file is correct. The problem is layout. `oscillator_row`, `compute_derivative`, `SheafUPDEStepper::step` and `SheafUPDEStepper::run` break their parameter lists earlier than they need to, leaving short trailing lines. The first line of `compute_derivative` already runs to nearly 120 characters, so the file has mixed two wrap widths. The rk45 error-estimate sum breaks in the middle of the parenthesised sum. The other stepper sources show the same mix: the dense and sparse `step` functions, the `can_evaluate` and finiteness conditions, the `cat` error message, and the `PlasticityModel::update` call.

The cause is probably that these lines were written or last formatted under a narrower column limit, or by hand, before the formatter settings that now apply, which look like a 120-column limit. I will not hand-tune each line. I will run the formatter on the affected files and accept what it produces. That is the only way to make the next formatter run a no-op, and a no-op is the whole point. Hand-wrapping would drift again the first time someone saves with format-on-save.

A few results of that choice look odd but are what the formatter does. Once the braced initializer list passed to `kit::construct` in `SheafUPDEStepper::create` has to wrap, the formatter puts each `{&member, size}` pair on its own line under the opening brace. The same happens in `DelayedStepper::create`. I keep that rather than fighting it with a local formatting-off guard, because guards spread and hide real drift. The `if (alpha_zero) ... else ...` pair inside the `rows_on_pool` lambda gets split onto separate lines, which probably reflects a rule against single-line if bodies. The `Rows rows{...}` aggregate in `evaluate` only has its column padding realigned.

The edge case I care about is that formatting must not touch tokens. Nothing here depends on line position: the code uses no macros with line continuations, no string literals split across lines, and no `__LINE__`. The `cat` message in the sparse stepper is the one to check closely. Its pieces are separate arguments, so re-wrapping moves the break between `" knm_values="` and `csr.knm_values.size()` without changing the text that gets assembled. The comments stay as they are. The formatter may reflow long comments, so I will check that the explanatory comments above `oscillator_row` and the sincos loop come through unchanged.

Other sources may carry the same drift. I will run the formatter over the whole stepper directory, not just the files I noticed, and review each file's result to confirm it only touches whitespace. If the project has a format-check step, it should now pass for these files. I have not confirmed that it exists, so that still needs a look.

For testing there is no new behaviour to pin down. The existing unit and integration tests for the dense, sparse, sheaf and delayed steppers should pass unchanged, and the build should produce the same warnings as before. The check that matters is that running the formatter again over these files yields an empty change. A whitespace-insensitive comparison of each file against its previous contents should also show no differences, which confirms the work is layout only.